In "Set manually" mode, the date/time editor in the events table grows to the right whenever its two time boxes can't show the full time in the cell width. It then covers the neighbouring cell. The step-time editors in the program table behave the same way for their milliseconds. Editors should stay exactly inside their own cell and show their whole text in a smaller, still readable font. Only when even that readable minimum doesn't fit should an editor spread over the next cell instead of cutting digits. Tests should use the fonts the program actually shows.

Right now `DTL_widget::timeBoxWidth` returns the larger of `TimeBoxWidth` and `fromBox->sizeHint().width()`. In "Set manually" the editor only keeps the cell's top-left and height, and grows wider whenever the boxes ask for it. The program delegate's `updateEditorGeometry` works the same way: it widens the rect to `editor->sizeHint()` so the last millisecond digit isn't hidden. Both of these cover the next cell. The root cause is that the editors' font is fixed, so width is the only thing that can give way.

I prefer shrinking the font over widening, because the cell then stays the editor's only area. I won't use any size that would fit, though. I'll set a floor, `SmallestFittedPointSize`, with `fitSpinBoxFont` returning false when the widest text (range ends, special text, 23:59 and similar) doesn't fit even at that floor. In that case the box keeps its old font and the existing widening path still applies. That preserves the guarantee that no digit is ever cut. For the DTL editor, `setCellGeometry` fits each box to half of the cell past `FromBoxX` at `TimeBoxHeight` and stores the result in `boxesFitCell`. `timeBoxWidth` then returns that half-width when the boxes fit, and the old maximum when they don't. The delegate only tries fitting for spin boxes; any other editor keeps the old widening rule.

One edge case: an invalid cell must skip fitting entirely, so an editor without a cell still sizes from its hint. The "fits" check compares text advance against the line edit's contents width minus the line's own side margins. The test mirrors this as width minus 4.

In the tests, `initTestCase` should call `substituteWindowsFonts()` so measurements use the faces the program really renders. The test should pin that the manual editor's geometry equals the cell and each box's point size is at least the floor. A 60-pixel-wide cell should still make the editor grow, keep its top-left, and contain both boxes, with "23:59" fitting inside each line edit. The program-table test changes the same way: geometry equals the rect, the font is at or above the floor, and the spin box's text fits its line edit.